The AVX2 path for products with few rows and B's rows contiguous covers only 2 to 8 rows. A product with 9 to 16 rows against many columns falls through to the general path, which packs B whole. For shapes like a dozen rows times a large square matrix, that is noticeably slower than streaming B once through register tiles. I want the few-rows path to cover up to 16 rows, keeping the same cache behaviour that made the 7- and 8-row case fast. The caller that dispatches to this path should pick up the new limit, while the narrow-column threshold stays where it is.

Today few_rows_avx2 switches on M. Two to six rows run as a single register-tiled group. Seven or eight rows go through two_groups, which packs a group of four rows and a group of the remaining three or four into Ap, one after the other. For each block of 32 columns of B's current slice, it copies the block into the aligned pad, runs both groups' kernels against that copy, and finishes any column tail with few_rows_slice. The entry few_rows, and the caller in the other file, accept only M <= kNarrow, so 9 to 16 rows never get here.

The limit comes from registers, not from the method. A group holds MR x NR / 8 + NR / 8 + 1 of the 16 ymm registers. With NR = 16, six rows need 15, so six is the most one group can take. The copied-block idea generalises to any number of groups, and I can reach 16 rows with at most three groups. The existing comment explains why copying matters: rows a power of two apart evicted B's block before the second group read it. With three groups reading the same block, that gets worse, so every group should read the one copy in pad.

I'll replace two_groups with a variadic copied lambda that takes the group sizes as integral constants. Fold expressions will pack each group at Ap + g * kc, run each group's kernel_avx2 against pad + t with C offset by g * ldc, and run few_rows_slice on the tail the same way. g is a running offset advanced inside each fold. Ap then has to hold kc_max * 16 floats instead of kc_max * kNarrow. The pad size stays at kc_max * 32 + 8, since the block width W = 32 does not change. For the splits I prefer balanced groups over filling sixes and leaving a remainder: 9 as 5+4, 10 as 5+5, 11 as 6+5, 12 as 6+6, 13 as 5+4+4, 14 as 5+5+4, 15 as 5+5+5. The default case covers 16 as 6+6+4, which is only correct because the entry now caps M at the new limit. Balanced groups avoid a one- or two-row kernel that does a full pass over the copied block for little work. I'll also drop the T0 prefetches eight rows of B ahead in the copy loop and keep the T1 prefetches of the next block. That is probably enough, since the copy streams rows of B and the next block is what the kernels miss on.

I'll keep a separate constant, kFewRows = 16, rather than raising kNarrow. kNarrow still sets the threshold for narrow_columns and elsewhere, and it should not move. The entry check in few_rows, its comment, and the dispatch in own_narrow_products (M <= kFewRows && csb == 1) switch to the new name. Any other users of kNarrow that really mean the few-rows limit still need a look.

Beta handling does not change: b_eff is computed per K slice by the surrounding loop, and each group is passed b_eff as before. The portable fallback through gemm<float> also stays as it is. One thing to keep straight is that each fold's g starts at zero in all three places, so A rows, Ap offsets and C rows stay aligned.

Tests should check results against a reference for every M from 2 to 17: 17 must take the fallback, and 7 to 16 cover every split. They need column ranges [n0, n1) whose length is not a multiple of 32, so both the copied blocks and the tail run. K should be long enough to span several slices, so beta is applied only once. Beta should be zero, one and another value. A should be tested with both row-major and column-major strides, and n0 should be nonzero.